The shogi game has no time control: a player can take as long as they like on every move, and no one ever loses on time. Players want to choose a time limit from a 持ち時間 menu (none, or a few fixed settings, including one with an increment) and want the choice remembered between runs. When a side's time runs out, that side should lose, and the game should say so.

This header holds the shared game-ending declarations, for example the rules preference key and the winner announcement. Two pieces are missing. Each item of the new time menu needs a single place that maps it to its settings, so that loading, a click, and the start of a fresh game all agree. A side whose flag falls also needs one shared ending. The player's tick, the player's own move, and the computer's late decision all reach that ending, and it has to set the winner to the other side, record the reason as 時間切れ, stop the timer, and announce the result. I declare the mapping and the ending next to announceWinner and add a preference key that stores the chosen item's name.

The ending must do nothing if the game is already over or no side is to move, so that a second path cannot announce the result twice. Items that are not time controls, なし among them, map to an empty control. Tests should check that each item maps to its exact values. They should also check that the loser is the side to move, and that a second call changes nothing.